The theme greys out disabled text across the whole application, so disabled controls everywhere turn grey, while the theme is meant to draw all text alike. Only unavailable Edit menu commands, such as Undo with nothing to undo, should look greyed.

Right now applyTheme sets the Disabled colour of WindowText, Text and ButtonText to a mid grey, QColor(127, 127, 127), on the application palette. Its stated purpose is to grey out Undo when there is nothing to undo, but because the palette is application-wide, every disabled widget in every window picks up the grey. That conflicts with a theme that otherwise draws all text the same. The need is only local to the Edit menu. So I am moving the loop out of applyTheme and into buildEditMenu. There I copy editMenu->palette(), set the same three Disabled roles, and apply the result to the menu alone.

I am not adding per-action styling or a stylesheet, because a palette on the QMenu already covers every action it holds, including Copy Offsets and Paste Offsets, which are added after the palette is set. Since I start from the menu's current palette, other roles should probably still follow the theme. Still, it is worth checking whether applyTheme runs before buildEditMenu.

A test should check two things. The application palette's Disabled Text colour is no longer forced to the grey. editMenu's Disabled WindowText, Text and ButtonText are (127, 127, 127), so a disabled undoAction renders greyed.